Switching to a tab that the assembly adds after the fixed pages of the detector window can misbehave. The page-change handling and the end-of-operation refresh treat every tab index as a fixed page. Selecting such a tab should do nothing detector-related and cause no out-of-range access.

Right now onPageChanged takes any index from the page control. While an operation runs, it presumably records a held show in m_showHeld, and otherwise it refreshes the page from the detector. endOperation then reads m_showHeld[current] for whatever activePage() returns, with only a lower bound of zero. Tabs the assembly adds after the fixed pages have indices at or above PageCount. So indexing m_showHeld, which is probably sized to PageCount, goes out of range. Any per-page refresh logic would also be wrong for those tabs, since they read nothing from the detector.

I'll return early from onPageChanged when the index is negative or not below PageCount, before the m_operation branch. That way no held flag is set for extra tabs. In endOperation I'll add the same upper bound to the held check, because activePage() can return an extra tab there. I'm filtering in the two places that index rather than at the signal connection, so that both the direct call in endOperation and the signal path are covered. Tests should check:
- selecting an extra tab during and outside an operation is a no-op;
- ending an operation while on an extra tab does not refresh;
- a fixed page held during an operation is still refreshed afterward.